Python trace rows are stored however short the call was, so a run fills up with tiny calls. The min_duration setting is meant to drop calls that last less than a chosen time, but the python_trace handler's Write still stores every row. Short calls should be left out, without counting as lost rows.

Today the handler's Write checks that it still belongs to the right fork generation. It then casts the data to a TraceEvent and returns whatever run_->PushTrace gives back. There is no check on duration, so the min_duration setting never reaches the python_trace rows. The call filter code under service/trace/call_filter.h looks like the shared place for such verdicts, so I include it and ask TooShortToStore with the event's startTime and endTime. I do not compare the times inline, so the threshold stays in one place with the other filters.

When a row is too short, Write returns true, not false. A false here probably reads as a failed write or lost data. A row dropped on purpose has been taken correctly. A test should pin down three things: a row shorter than the threshold is not stored and Write returns true, a row at or above it is stored, and with no threshold set everything is stored as before. The exact bounds of TooShortToStore still need a look.